Two things go wrong after playing a game from the games page. The focus does not come back to the games list, so Enter and the arrow keys do not work until the user clicks. And when "Use Univbe" is on but univbe.exe is missing, the game should still run. The box should then show unchecked, while the remembered setting stays on for next time.

Today the launch test opens the page, ticks getReplay, plays, and then presses the Play button a second time to check that the Pac-Man play count reaches "2". Clicking the button hides the keyboard problem. While the emulator runs, the main window is disabled, and when it is re-enabled the focus probably does not land on gamesList. A user who wants to play again, or move to another game, has to click first. Enter handling is also moving: the substring box no longer applies its text on Enter, only on focus loss, and Enter anywhere in the main window plays. So the replay should be checked through the keyboard, not the button.

I'll extend the existing launch test rather than add a new one. Before opening, I set lastUnivbeStatus to "1" and point lastUnivbeDir at a univbe.exe in the temp dir that the test never creates. I assert that the useUnivbe box starts checked. After the run, the box must be unchecked, yet lastUnivbeStatus must still read "1", so a missing file does not wipe the saved choice. Then I assert that focusWidget() is the games list and send Return to it. That Enter must bump the count to "2", which pins the focus restore and the Enter-plays path together.